When a smart list with a route or area rule is on screen and a few caches are written, re-reading their rows asks the index of positions for every cache along the whole route or inside the whole area, on the list's own connection. That is slow for long routes or large areas. The rows of those few caches should be judged against the place rules for those caches alone and stay quick. A cache moved onto the route or into the area should come in, one moved off should leave, and one moved along should show its new place.

Right now makeSmartStatement takes only the database and the key, and CreateSmartSQL builds the full statement, probably kept for the library. buildQuery uses that statement for a smart list even when only a few written caches need their rows again. So the place rules query the spatial index over the entire route or area, and the cost grows with the route's length or the area's size, not with the number of caches written. Instead, I let makeSmartStatement take an optional `among` list of codes. When it is given, the place rules read the index rows of just those caches once and test them against the boxes and the accept check. They use the same edges the index compares, with the one-unit slack. A statement made this way is correct only for those caches, so it must never be kept. If a statement is already kept for the library as it reads now, I take it as it is.

buildQuery and the list-statement helpers need an `among` path too, so that rowsAmong can use it. If the candidates cannot be read, the error has to come back through the answer. A test should move caches onto, off and along a route, into and out of an area, and near and away from a point. It should check the resulting rows and that nothing is told.